The translator can open kernel.bin, namedic.bin, mngrp.bin, the executables, the .dat files, field.fs and world.fs, but not a standalone field dialog file (*.msd). Translators who work with extracted field texts should be able to open and edit such a file directly, without going through the whole field archive.

The FileType enum covers NONE through WORLD_FS = 9 and has no value for a loose .msd file. The translator's file picker tags each choice with a FileType, so a "field texts (.msd)" entry has nothing it can point to. I am appending MSD = 10 after WORLD_FS. Putting it at the end, instead of slotting it near FIELD_FS, keeps the existing numeric values stable. That matters if these values are stored or compared anywhere, which I still need to check.

Alongside this, the kind registry needs a "dialog file" entry at the end of the first-match-wins list. That placement keeps the existing kinds ahead of it when a name could match more than one. The unknown-file error message should also mention *.msd. The MsdKind class itself lives in its own header. A test should check that a name like foo.msd resolves to the dialog kind and that field.fs still resolves to the field archive. It should also confirm any switch over FileType still handles the new value.